The image attach can hang indefinitely. If hdiutil stalls while attaching, the installer waits for it with no end, and a deployment agent's run is held far past its budget. Any attach that does not finish within a generous bound should be stopped and treated as a failed mount. That bound must still leave room for a slow, checksum-verifying attach of a large compressed image.

Right now mountImage runs the attach command line through GetOutput("/bin/bash", …) and waits however long it takes. If it fails, it logs "Error in mounting" and ends with status 26. The detach side is being given a limit too (unmountDMG is gaining a limit parameter), so the attach should take the same kind of TimeLimit from runner.h and pass it to GetOutput. When it overruns, it goes down the existing failure path instead of a new one. For the default I have to respect hdiutil's checksum pass, which reads the whole image before mounting. A 15 GB image at 25 MB/s takes about ten minutes. Twenty minutes, plus a five-second grace, stays inside a typical agent hour.

I take the limit as a parameter rather than hard-coding it, so tests can pass a short one. Run carries attachLimit, defaulting to the constant, and attachImage forwards it. The image-check code and the existing tests pass the default. Tests should pin down several stalls: an hdiutil that never exits, one that ignores TERM, one that leaves a background child holding output open, and one that prints partial XML. Each should be stopped close to limit plus grace, leave no living members of its process group, and be treated as a failed attach.